Writing an MSG file with a very large binary property, such as a big attachment, needs the whole value in memory and then the whole file in memory again. Callers want large binary values read from elsewhere and written out piece by piece, so memory stays bounded.

Right now the compound-file Builder keeps each stream either as owned bytes or as a span view, and Build fills one Bytes buffer sized to every sector. A streamed binary therefore has to be fully loaded twice: once as the property value and once in the output. Because the layout puts the FAT, DIFAT, directory, mini FAT and mini stream first, and every large stream follows contiguously, only that head has to be built in memory. I'll add a Build overload that takes a Sink callback, and rebase the Bytes overload on it by appending each piece. I prefer this over a third per-node storage mode that still gets copied into a full buffer.

A node can now point to a ByteSource, and Node::size() must report its size, because the allocation and directory passes need sizes before any bytes are read. The size becomes 64-bit, so the 2 GiB check is meaningful. Sources are held by pointer, so they must outlive Build. A source smaller than the mini cutoff presumably still goes into the mini stream and has to be read during head construction; that path still needs a look. Tests should compare sink output with the Bytes output, and cover a failing read.